The private data members of the picture decoder class have plain names, like minWidth and orientation. Other classes in the project are moving to a trailing-underscore style. Rename these members to match, so members are easy to tell apart from locals and parameters, and keep behaviour unchanged.

The decoder header keeps five private members: minWidth, minHeight, orientation, fileBytes and bmpReader. They have no marker that sets them apart from locals. SetMinimumSize takes width and height parameters, and Decode sets orientation while calling helpers such as JpegOrientation, so reading it is harder than it needs to be. Other classes, like the frame, image and chunk types, are taking the trailing-underscore form at the same time. I rename each member to end in an underscore and leave the public Orientation() accessor as it is, so callers keep working.

Nothing else in the header changes. The source file has to follow in SetMinimumSize, in both Decode overloads, in the BMP reader's lazy creation, and in the JPEG path that swaps the minimum sizes when StepsForOrientation reports a transpose. No new test is needed beyond building cleanly and the existing decode tests still passing, since the renamed members must behave exactly as before.